At start the program reads the service descriptions, including the user's own folder, before the main window is built. That delays the window appearing. The descriptions should load while the window's controls are made. Every reader must still see the same result a load on the spot gives.

Today registry() just hands back the static Registry. loadSiteDescriptions fills it and swaps in a new shared SiteSet, and it runs on the same thread as everything else. Parsing the built-in and user TOML files therefore sits on the path to the first frame. I want a preload object, created in main after the locale and environment are settled and before the window is built. It starts a std::thread that calls loadSiteDescriptions with userSitesFolder(). Rather than add a mutex to every access, I make registry() itself the gate. Any caller not on the preload thread joins the loader if it is joinable. A thread_local flag marks the loader so that it does not join itself. The constructor calls registry() first, so an earlier preload has ended before a new thread replaces it. The destructor calls registry() too, so the thread is never left joinable when the program moves on.

Since readers wait at registry(), nobody sees a half-built set. The folder is read in the constructor, on the calling thread, so environment changes made later don't matter. A test should point XDG_CONFIG_HOME at a temporary folder holding a valid override and a broken file. It should load on the spot and record refusedSiteFiles() and Meipai's origin, reset, then check that a preload gives the same refused list and origin.